Quillon can frame each picture on its face and mirror it, but it cannot make proper ID photos. Someone printing passport or ID card pictures has to pick a paper size by hand, and then straighten the head and clean up the background somewhere else. I want to choose a document from a list. The sheet should then lay out that document's photos on 10 x 15 photo paper when the printer has it, and on A4 otherwise. Each picture should be framed on its face, with the eyes levelled (optional) and the background replaced by a chosen one. What is shown and printed should be that retouched picture. The background and levelling choices should be remembered between sessions.

FrameChooser holds the frame-mode combo and the mirror checkbox. For the selected picture it runs a background face search. `procuraRosto` starts `platform.findFace` through QtConcurrent and remembers the picture's handle in `m_procurada`. When the search ends, `rostoEncontrado` finds that handle in `m_pictures`, because the picture may have moved, and calls `m_sheet.setFace`. It then looks for the next face and emits `changed`. The window answers `changed` with `mudouFolha`, so the views keep getting the pictures exactly as they were loaded. Nothing here knows about documents, backgrounds or levelling.

For ID photos the found face is only half of the work. The platform also has to level the picture and replace its background (`retrata`), and that new picture must print instead of the loaded one. I will do this inside the search that already runs: once `findFace` returns a face, the same worker calls `retrata` with the current `Retoque`. A second pass would have to find the face again and would need its own bookkeeping. The finished pictures go into `m_prontas`, keyed by handle, just like `m_procurada`, since indices shift when pictures are added or removed. `printed(index)` returns the ready picture only when the sheet says that index is `retratado`, and the loaded one otherwise. After each result I rebuild `m_prontas` from the handles still on the sheet, so pictures that were removed don't stay in memory.

A search can finish after the user has changed the background or the levelling. So I keep the request in `m_pedido` when the search starts and compare its `nivelar` and `fundo` with `m_sheet.retoque()` when it ends. A stale result is dropped, and that picture gets no `setFace` either. The sheet's setters are meant to have every face looked at again, so the follow-up `procuraRosto` probably picks that picture up again. I still need to confirm that.

The new controls are optional. `setIdControls` fills the document combo with "nenhum" at index 0, followed by each `documentos()` code with its name as tooltip, so index minus one gives the document. `load` reads the background and levelling preferences only when the controls exist, and accepts only values between `Fundo::Manter` and `Fundo::Azul`. `mostraEscolhas` returns early without them. It updates all four widgets under QSignalBlockers, and it disables the levelling box when no document is chosen. For the paper choice I check the 10x15 size against the printer in both orientations before falling back to A4. Each handler writes to the sheet and saves its preference where relevant, then restarts the search and emits `changed`. Choosing a document also emits `documentChosen`.

Other parts have to change too. The header needs the new members, the `Retrato` in `Busca`, and the new signal. CurrentSheet needs `chooseDocument`, `setRetrato`, `setFundo`, `setNivelar` and `retoque`. MainWindow has to connect the three widgets and route `changed` through `imagensMudaram`, so the views get `printed()`. It also has to show the document's sheet name in the layout box, use `printed` for the preview, and call `layoutChosen` after a layout is picked.

Tests should cover several points. Choosing a document picks 10x15 when the printer offers it and A4 when it does not. Choosing "nenhum" clears the document and disables levelling. A result made for an outdated background is ignored. A removed picture disappears from the ready pictures. `printed` gives the loaded picture until the face is found. Background and levelling survive a reload through `load`, and out-of-range stored values are ignored.